The polygon-buffer and contour-selection modules cannot be built against the host today. They rely on services the host does not offer. These include the nesting, signed area and turning direction of polygons, and a test for whether a point touches a polygon's boundary. They also need to read contour definitions and turn them into polygons, to create a polyline curve, and to draw plain lines into a figure of a given colour. Finally they need the host's contour-finding-by-criteria machinery. The host should provide all of this with documented conventions, so that boundaries, clean-up regions and clipping work.

The shared host header already carries a small set of polygon routines: the point-in-polygon tests inpol, inpold and inpolr. These are followed by the curve-entity queries such as crvrng. The new polygon-buffer module needs more than those tests. Its outline lists reading boundaries from contours, picking the outer polygon by largest absolute area, testing a point against outer polygon and islands with a boundary tolerance, and drawing polygons and point strings. None of the services behind those have a declaration today. The contour-selection side also needs a way to hand its list columns and element buffers to the host and let the host fill and prune them.

I am putting all of this in the same header, in a new section right after the inpol family. Callers already include this header for the host interface. A separate header owned by the module would fit badly, because the host implements these functions, not the module. I keep the existing style: arguments by const reference, results through reference parameters, and status words. The conventions go into comments because the callers depend on them. Polygons are float x, y pairs with the first point not repeated. The touch test works in doubles, and mode 2 means closed. polccw answers 0 for counter-clockwise, 1 for clockwise and -1 for degenerate. A contour definition is a head of two words holding the element count, followed by two-word elements: a curve id and a reversed flag.

For drawing, the display code already has a one-argument figopa. I am adding a two-argument overload that takes a colour rather than inventing a new name. A figure number below zero means a fresh line figure owned by the module. Otherwise the named figure opens and takes the colour. moveto only records the pen. drawto appends a stroke from the pen to the new point and then moves the pen there, so a polyline comes out of one moveto and repeated drawto calls. drawto with no figure open leaves a note instead of failing silently.

The edge cases live in the return codes. dfcpol gives -2 when the chord points exceed the capacity and 0 for a bad definition. dfdget gives status -1 for an element that does not exist, counting from 1. crcmpl returns id 0 with status -1 on failure. compare_cnt indexes contours from 0. Deleting a contour by order number moves the later ones up, so the module must not hold order numbers across a deletion. That is why the host reports deletions through the callback registered with set_pdel_callback.

Beyond the display file, the geometry routines need implementations: polson, plarea, polccw, tchptpol, the dfc/dfd family, crcmpl and the contour-selection calls. Those probably belong in other host sources, and I still need to check where. The polygon-buffer module then calls them for polbuf_from_contour, polbuf_outer, polbuf_inpol, DRWPOL and DRWCRV.

Tests should pin down the following. plarea is positive for a counter-clockwise unit square and negative when the square is reversed. polccw agrees with that sign and answers -1 for a collinear set of points. polson on a square containing a smaller square lists one son for the outer polygon and none for the inner. dfcpol reports -2 when the capacity is too small. For drawing, figopa with a negative number followed by moveto and two drawto calls yields a lines figure with two chained strokes in the requested colour. drawto before any figopa leaves the "NO FIGURE IS OPEN" note.